Scratching with the mouse breaks down after a few strokes. The pointer drifts with each stroke and, once it reaches the edge of the screen, further movement in that direction no longer registers, so the hand stops. The deck's time display also stays frozen while the record is being scratched. The hand should be able to keep moving indefinitely, and the time shown should follow the record while scratching.

Right now `scratchPress` sets both `scratchRef` and `pointer` to the handle centre. After each tick, `scratchTick` copies `pointer` into `scratchRef`, so each tick probably measures only the movement since the previous tick. The system pointer itself is never moved back, though. A long stroke in one direction therefore pushes it to the screen border, where no more motion arrives. To fix this, I give `VinylState` a `parkPointer` callback that the view fills in with `QCursor::setPos`. After the press and after every tick, I put the pointer back at `scratchRef`. For that to work, `scratchRef` and `pointer` must be screen coordinates. The view therefore has to pass the handle centre mapped to global coordinates and record the pressed global position as the starting `pointer`. Some desktops refuse to let a program move the pointer, so the callback reports whether the move took. When it fails, I fall back to the old rule, so the next tick measures from wherever the pointer is. When no callback is set, I treat the park as successful and reset `pointer` to `scratchRef`, which keeps headless use simple.

For the frozen time display, each tick also calls `deck::tickDeck` before refreshing. I still need to check that it does nothing unwanted while the heartbeat is stopped. Tests should cover four cases. With a callback that succeeds, `pointer` equals `scratchRef` after a tick. With one that fails, `scratchRef` takes the pointer's place. With no callback, the pointer is reset. A tick should also advance the time display.